The programs, test programs and helper programs are already checked for refusing to run, or running unchanged, when a standard descriptor is closed. Nothing checks what happens when their output cannot be written at all. A program whose standard output or results descriptor sits on a full device, or on a descriptor open only for reading, may still exit 0. A caller then takes a truncated or empty result for a complete one. Every program should end with status 1 when its output is lost, and should name the cause on standard error. The test suite should enforce this.

The test file runs every row of its table under several variants with standard descriptors closed. It compares each run with the run that has all three open, and it also checks refusal when /dev/null cannot be opened. run_row builds a child::invocation inline. It sets the program from the config variable, expands the arguments, sets chdir to the run directory, and sets COLUMNS to "0" and VUP_PKGDATADIR. Between setting chdir and the environment, it sets s.closed from the variant. Nothing in the file exercises a write that fails, so a program that ignores a failed write passes every group.

The cause is in the programs themselves. A helper like hx_mode prints through std::cout with std::endl and returns EXIT_SUCCESS without looking at the stream state. hx_parser's print does the same per line. So those helpers need a check after writing. If std::cout is bad, they print "Cannot write to standard output:" with strerror(errno), or "write failed" when errno is 0, and exit with failure. I reset errno before the write so a stale value is not reported. Other programs probably need the same audit. The new test will point at them.

For the test I want a new group, "lost", beside "refusal". I move the invocation building out of run_row into invocation_of, so the new check starts the same command the ordinary runs use, minus the closed descriptors. I do not reuse run_row for the lossy runs. It goes through child::run, which owns the descriptors, and I need to put a chosen file on descriptor 1 or 3. So I call child::start_fds with explicit descriptors for 1, 2 and 3, and then child::wait_for. The standard-error text lands in a "kept" file in the run directory, and I read it back with child::read_file.

A row is only meaningful if it actually writes to the descriptor under test. So I first run each row with variants[0] and skip descriptor 1 or 3 when that run's out or results is empty. The sinks are /dev/full opened write-only, which fails with "No space left on device", and /dev/null opened read-only, which fails with "Bad file descriptor". Both are opened with O_CLOEXEC so they do not leak into later children. The keep file is opened O_RDWR|O_CREAT|O_TRUNC and shared for the descriptors not under test. Each sink and descriptor pair gets its own directory, named from "lost", the descriptor number and the sink name, and runs the row's setup again. One run's leftovers should not affect the next. If either open fails, I throw rather than silently skip.

Edge cases: a row whose program is not configured is skipped, as elsewhere. If no row writes to either descriptor, the group would pass vacuously. So I count attempts, and zero counts as a failure with a message. The comparison uses child::exited_as with status 1. I also search the captured error for the expected cause string, and print the captured text when it is missing. A program that fails with the wrong reason, or silently, is reported either way.

The body of vupu_tc_group needs a branch for "lost" with its own failure message, since the existing message talks about closed descriptors. The header comment gains a sentence stating the new rule, and fcntl.h is needed for open and its flags. The test pins down two things for every writing row: exit status exactly 1, and the errno text for each sink on standard error.